Some ftp-adapter sources have drifted out of the project's formatting style. The trust_check.h include sits out of alphabetical order in several files. A few long statements are wrapped by hand in ways the formatter would not produce: the connect-retry loop header, a failure Report call, and some Capture calls. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

Right now "ftp-adapter/trust_check.h" is included straight after client_run.h or host_key.h, ahead of headers that sort before it. In the lftp run file, the retry loop in RunWithLftp packs its initializer and its condition onto one over-long line. The "nothing was sent" Report breaks its arguments at a point the formatter would not choose. The same drift appears in the AcceptKey Report and in the Capture calls inside Scan and KnownFingerprints. My guess is that trust_check.h and its callers were added by hand and never run through the formatter. I'll just apply the project's formatter to the affected files rather than re-wrap them by hand, so the result is exactly what a later automatic format run would produce.

Every edit is whitespace or include order only. The retry loop still starts at retry 1 with wait set from settings.connectRetryDelay, runs while there are no facts and retry is at most settings.connectRetries, and doubles wait up to 300. The Report texts and the kFtpFailed returns stay the same. Moving trust_check.h is harmless only if the headers don't depend on include order. I should check that trust_check.h and host_key.h include what they use themselves. A normal build plus the existing tests is enough to verify this, with a formatter dry-run check reporting nothing to change. No new test is needed.